Reading an audio file trusts the frame count in its header and allocates for all of it at once. A damaged 42-byte FLAC header can claim 2^36 frames, which throws std::bad_alloc. A claim of 10^9 frames costs gigabytes for nothing. Reading should use memory in proportion to the audio the file really holds. Callers such as the alarm-sound loader should also be able to cap the duration and get mono without ever holding all the channels at once.

Today readAudioFile opens the file with sf_open and resizes its sample vector to info.frames times info.channels. It then reads once with sf_readf_float and shrinks the vector to what was actually read. The header count therefore drives the allocation. A hostile or damaged header makes that allocation huge or makes it throw. I'll stop trusting info.frames and read in fixed blocks of 65536 samples until sf_readf_float returns nothing. I'll add an optional maxSeconds limit, infinite by default, converted to frames and clamped for very large values. An AudioChannels choice can then average the channels as each block arrives, so a many-channel file costs no more than a mono one. Any allocation failure becomes nullopt.

The sound clip loader should then ask for kMaxClipSeconds mixed to one channel and drop its own mixing loop. Tests should pin down two cases. First, header-only FLAC files that claim 2^36 − 1 frames and 10^9 frames read as empty at 8000 Hz. Second, a stereo file is cut at the limit, mixes correctly, and a limit of zero gives no samples.